When the serial port is closed and opened again during a monitoring run, the parameter monitor reads the answer slot, which the close has cleared to zeros, as if it were the station's reply. It then charts those zeros or counts a missed answer. After a reopen the monitor should start counting afresh, as it does at the start of a run. A write failure that closes the port mid-tick should also end the run cleanly.

Today `Monitoring_Timer_Event` uses a `firstTick` flag. The first tick of a run only asks, because the slots still hold the previous run's answers. Every later tick calls `takeSample` before sending the next request. A port close clears the answer slots, so a tick after a reopen reads cleared zeros rather than a reply. It either charts them or raises `noAnswerCount` toward the "Устройство не отвечает" warning. The flag can't see a reopen. The link now exposes `portSession()`, which changes on every close. I'll record the session of the last request and read a sample only when the current session matches it. A mismatch covers both a fresh run (0 is set on start) and a reopened port. In that case I reset `noAnswerCount` and only ask.

`requestMonitoringSample` can itself fail badly and close the port, which stops the run. So after sending I check `running` and `linkUsable()` and call `stop()` before recording the session. The accelerometer and clock monitors need the same treatment. Tests should pin down three things: a reopen between ticks yields no charted zeros and no miss count; the first tick of a run still only asks; a write that closes the port ends the run without recording a session.